The save dialog relies on two parts inside Qt's own file dialog, the file-type combo box and the file-list model, and it asserts that both exist. If a Qt build names or arranges its dialog differently, a debug build stops on the assert, and a release build dereferences a null pointer when it preselects the entry, on first show and when it reads the chosen entry back. The dialog should keep working in that case. It should fall back to Qt's plain filter handling, still open on the requested entry, and still report which entry the user chose.

Today `TSaveDialog::Execute` finds the `fileTypeCombo` combo box and the `QFileSystemModel` by searching the dialog's children, and it only asserts that both are present. It then depends on them everywhere. It rewrites the combo's item texts so the descriptions keep their spaces. It swaps Qt's `activated` handler for one that applies the entry's own globs. It sets the combo's current index from `FilterIndex`. It re-applies the globs on first show through the `OnFirstShow` callback, and at the end it computes `FilterIndex` from `fileTypes->currentIndex()`. If either lookup fails, every one of those steps dereferences null.

The real cause is that the whole preselection lives only in the combo box. Qt's own record of the selected filter is never told which entry was chosen. That is probably why the show-time callback exists: the dialog's own set-up can pull the list back to its idea of the selected filter, and the callback then re-applies the entry's globs. So first I tell the dialog itself through `selectNameFilter`, passing the description simplified, because Qt collapses its spaces. That selection is correct with or without the combo, and I expect it makes the show-time re-application unnecessary. I drop that callback, and with it the `std::function`. The show filter then only places the dialog on the owner's monitor, so I name it for that.

The two fixes, the original spacing and the entry's globs instead of the parenthesised ones, become best-effort and run only under `if (fileTypes)`. `useEntry` checks `files` itself, so it degrades to a no-op and leaves Qt's own filtering in charge. I considered keeping the assert and simply adding null checks around each use. But the callback and the final `FilterIndex` would still need a source of truth for the chosen entry when there is no combo. So one small `chosenEntry` helper decides it. It reads the combo's current index when the combo exists. Otherwise it reads the position of `selectedNameFilter()` among `nameFilters()`. Both the initial `useEntry` and the returned `FilterIndex` go through it.

There are a few edge cases. The range check for `FilterIndex` is done against `descriptions`, which is built one per entry, so a value outside 1 to its size still falls back to the first entry, the same as now. In the fallback path `indexOf` can return -1 if Qt stores the filter text differently from what it returns as selected. `useEntry` ignores negative indices, but `FilterIndex` would come out as 0. I should check that callers treat 0 as "unknown" rather than as an entry. In the combo path I set the order: item texts first, then the current index, then the handler swap, so the `activated` rewiring still happens before the user can touch it.

Nothing else in the function should change. `dialog.selectFile(FileName)`, the exec, and reading back the chosen path all stay as they are. The comment above the lookups should say plainly that these are Qt's internal names and that the dialog carries on without the two fixes if they are missing.

For the test, the existing case that reopens the dialog on the second entry and confirms an existing name should now also prove that the chosen entry's globs are really in effect after the dialog shows, since the show-time re-application is gone. I'll create a second dotless file, `other`, next to `abc`, and expect both to be listed while the every-file entry is selected. That pins that the list follows the entry chosen up front, not whatever the dialog's set-up would otherwise apply. The current index is still expected to be 1, and `FileName` still comes back as the typed path.